The archive's usable-or-disabled state is process-wide. Whether keeping and loading test channels and figures works depends on a hidden global that tests have to reset by hand, and any code path reads the same flag whatever bench or folder it is working with. We want the archive functions for channel tables and kept figures to work from an archive state that the caller passes in, such as the one the bench owns. The report command and the tests should use that state too. Then behaviour depends on what is handed in, not on leftover global state.

Right now the channel-archive functions in this file decide for themselves whether the archive is usable. KeepTestChannels, KeepTestFigures and LoadKeptFigures call the free function ArchiveUsable() and return early when it says no. LoadArchivedChannels, KeptTestId and LoadKeptFigures open their reading connection with OpenArchiveConnection(folder), and that connection probably also looks at the same global. Callers can't say which archive they mean. The tests have to call ResetArchiveStateForTest() before CreateTables and then assert ArchiveUsable(). That is a sign the state leaks between tests and is hidden from the call sites.

The cause is that the "archive is usable / why not" flag lives in one process-wide place and isn't owned by anything. The bench already has an Archive() accessor that returns an ArchiveState, and ArchiveState has Usable() and Problem(). So the state can be handed down from whoever owns it. I'll add a const ArchiveState& as the first parameter of each public function here that touches the archive: LoadArchivedChannels, LoadTestChannels, KeepTestChannels, KeepTestFigures, LoadKeptFigures and ChannelSheetRows. The internal KeptTestId gets it too. Each early return becomes archive.Usable(), and each connection is opened with OpenArchiveConnection(archive, folder). The header then needs archive/archive_schema.h for the type.

Another option would be to keep the globals and add a setter so a bench could install its own state. The code itself points away from that. The globals are what force the reset dance in tests, and a setter keeps the hidden coupling. Passing the state explicitly costs one extra argument per call and makes the dependency visible. I'm putting it first, ahead of folder, to match how the other archive entry points are taking it, such as StartNewTest and ReadTest. I'm not touching the pure statement builders KeepChannelsStatement and KeepFiguresStatement. They don't consult the archive and should stay free of it.

Behaviour has to stay the same. KeepTestChannels and KeepTestFigures still do nothing when the archive isn't usable or test_id is 0. KeepTestFigures still skips an empty statement. LoadKeptFigures still returns true with found false when the archive is unusable. KeptTestId still looks up max(id) of latest rows only when the test is latest and its id is 0. LoadTestChannels still falls back to `current` for a latest test with no kept table. LoadArchivedChannels still returns true, not found, when the archived_channel table doesn't exist. TestReadings in ChannelSheetRows still takes just the folder; only the kept-figures lookup gains the archive.

Callers have to follow. In the CLI report, Report should take the state from invocation.bench->Archive() once. It checks Usable(), fails with Problem(), and threads the state through ReadTest, the local TestTable and AddChannelSheet helpers, and on into LoadTestChannels and ChannelSheetRows. Other users of these functions, probably the window code that writes the same second sheet and whatever keeps figures during a run, will need the same argument. I still need to find those and give them the bench's state instead of relying on a global.

The tests should own an ArchiveState member. They set it usable with Set(false, ""), pass it to CreateTables, and assert Usable() on it, not on a global. The existing archived-channels test should still show that a test keeps its names, limits and alarm lines across a rename after StartNewTest(archive_, …). It would also be worth pinning that a state marked unusable makes KeepTestChannels and KeepTestFigures write nothing, and makes LoadKeptFigures report not found. Two fixtures in the same process should also not affect each other's state.